Several of the test sources no longer match the layout the project's code formatter produces. In the rate-rules tests, the parameterised suite instantiations are wrapped by hand, and other test files have unsorted using-declarations, one-line function bodies and misaligned trailing comments. As a result, every formatter run over the test tree produces layout-only noise, and that noise hides real edits in review. The wanted outcome is that the tests are laid out exactly as the formatter emits them. No test should change in meaning, name or number.

In this file, two instantiations are written in a hand-wrapped style: RateRulesAll's "Boxes" cases and RateRulesList's "Ticks" cases. Each opens INSTANTIATE_TEST_SUITE_P and breaks straight after the parenthesis, then indents every argument by four spaces. The formatter prefers something else. It puts the prefix and fixture on the macro line, then aligns the ::testing::Values list and the name-generator lambda under the open parenthesis. It also lets lines run longer than this hand layout assumed. So the file fails a format check even though nothing in it is wrong.

I want to fix this by running the formatter, not by hand-editing toward it. Hand edits would just drift again. I could wrap these tables in format-off markers to keep the one-case-per-line look, but that would make these files an exception to the tree-wide rule. The other test files get the same treatment for the same reason: using-declarations sorted, the one-line helper s expanded, and trailing comments on BirthCase realigned. The longer EXPECT lines get joined, and the one that is too long gets split.

There is one visible quirk I will accept. In the list instantiation, the formatter bin-packs the "Third" and "None" cases onto one line, so that table is no longer one case per line. Breaking them apart again by hand would only be undone on the next run. Where comments sit between cases, as in other files, the formatter keeps each case on its own line anyway. Nothing semantic moves: the case names, the ticks(...) inputs, the expected tick sets, the rate vectors {5.48, 6.71, 7.5, 8.97} and so on, and the lambda returning info.param.name all stay as they are.

No new test is needed, because behaviour is untouched. What I should confirm is that the suites still build and report the same parameterised test names, such as Boxes/RateRulesAll.KeepsAllExclusive/AllAloneStays and Ticks/RateRulesList.RatesInBoxOrder/None. The full set of cases should still pass. A second formatter run over these files should produce no further differences, which is the real acceptance check here. I should also run it over the rest of the test directory, since other files probably need the same pass.